When a scan is received from the instrument, only the checksums of the first nine blocks can fail the receive. A wrong checksum in any later block is ignored without a word, so a damaged scan is saved and looks sound both in the window and from the command line. The receive should still keep the scan, but the user and any script must be told that later blocks had wrong checksums, how many there were, and which one came first.

Today `take` writes each byte into `image_`. When `block_pos_` reaches `kBlockSize`, it compares the byte with `block_sum_`. It returns false only when the sum is wrong and `block_base_ <= kLastVerifiedBase`. Past that point the condition drops the mismatch, and nothing records it. The protocol therefore holds no fact about damage in later blocks, and no caller can report it.

I keep the early-block failure exactly as it is, so the first nine blocks still stop the receive. I will not fail later blocks too, because the scan is worth keeping. Instead I count later mismatches in `later_errors_` and note the block number of the first one, `block_base_ / kBlockSize`, in `first_wrong_later_block_`. Both reset in `start()` so that a new receive begins clean. Building the message belongs in one free function, `laterChecksumWarning`, which returns an empty string when there are no errors. The receive window and the command-line path can then share the wording rather than each formatting it. On the command line the scan should still be saved but the exit status should become nonzero. In the window, a completed but damaged receive should leave the note visible, with a Close button, instead of finishing straight away. Those callers and the accessors `laterChecksumErrors` and `firstWrongLaterBlock` in the header still need writing.

Tests should cover a clean stream, which gives an empty warning. A single bad block 9 is the first unverified one. Bad blocks 509, 100 and 300 check that the count is 3 and that the block reported first is 100, the first one met in the stream rather than the first one listed. They should also check that `start()` clears the warning.